The updater always reads its feed endpoints and public key from the app configuration, so an end-to-end update cannot be exercised against a local test server with its own signing key and certificate authority. Test builds should be able to take a feed description from the environment naming loopback HTTPS endpoints, a public key and an optional CA file, and use it in place of the build's own settings. Anything malformed, off loopback, not HTTPS or missing a key should be rejected with a clear reason, leaving the built-in settings untouched. Ordinary builds must behave exactly as now.

Today default_settings fills Settings from the updater section of the app config: endpoints, pubkey, the current version from the shell context and platform_target(). Nothing after that can redirect it, so an install test has to talk to the real download endpoint with the real key. I want a local HTTPS feed signed by a throwaway key, with a CA file the client trusts for that run.

I'll split this in two. The parsing and validation go into a plain function, apply_test_feed(Settings&, text), which returns a Status, so the unit test can call it directly with strings and never touch the environment. The environment read lives in default_settings behind a compile-time define, WORKERS_TEST_UPDATER_FEED, so ordinary builds never look at the variable. A failure is reported on stderr as "ignored" with the reason, and the build's settings stand. Assignment happens only after every field checks out, so a bad feed never leaves Settings half-replaced.

Each endpoint must be a string that net::Url parses, with scheme "https" and host exactly "127.0.0.1", "localhost" or "[::1]". Matching on the parsed host instead of a string prefix matters for inputs like "https://127.0.0.1.example/f" and "https://127.0.0.1@updates.example/f". I expect net::Url to put the userinfo aside there, but that parse behaviour still needs a look. One bad endpoint rejects the whole list, even when the others are loopback. An empty or missing array fails with "no endpoints", a missing or empty pubkey with "no public key", and a non-string ca_file with an error naming ca_file. An absent ca_file clears the field. Settings needs a ca_file member, and the HTTP fetch probably has to honour it. The header has to declare the function and the variable name.

The test should pin one accepted case where endpoints, pubkey and ca_file are all replaced. It should also cover each rejection: its error text contains the expected fragment, and endpoints and pubkey still equal the build's values.